The helpers in the tamrik namespace that build text and faculty rules are named in PascalCase: YearText, ThaiDateText, BuildFacultyRule, BuildSummary, FillRows, SameColumnName and LastCharacters. Other free functions such as isYearRangeTable, loadFaculties and rangeTableSchema already start with a lowercase letter. The helpers should follow that lowerCamelCase convention everywhere they are declared, defined, called or tested, and their behaviour should not change at all.

The helper that turns a range-table name like "maxminScQor43" into a Buddhist-era year returns "25" plus the last two UTF-8 characters of the name, and it is called YearText. ThaiDateText sits beside it, and BuildFacultyRule, BuildSummary, the Fill* sheet builders and SameColumnName follow the same capitalised style. Newer functions nearby, such as isYearRangeTable, loadFaculty and rangeTableSchema, use lowerCamelCase, so the API mixes two styles. I'll rename only the free functions and leave member functions like ShowParams and BuildSummaryPage alone. Those probably follow the Qt-facing class style and would be a separate decision.

A rename is all that's needed here. I won't add forwarding aliases under the old names, because that would keep both spellings alive. Every caller has to move together: the range-table loader, the faculty loaders, the summary page, the PDF export and the ruledbtool data set. The header comment that mentions YearText needs the new name too, and I still need to check for any other references. In this test file the gtest suite name changes to yearText as well, to match the other suites such as buildFacultyRule. The expectations stay exactly as they are. They pin down the behaviour the rename must keep: short names give "25" plus whatever is there, and Thai digits, three bytes each, are never cut inside a character.